When a desk takes up a member's held bill and settles it, the sale does not carry over and pay the staff and commission lines the held bill recorded. It also removes held rows by id without tying them to that member. A held bill that is taken up and settled should pay the same staff, commission and consumed items as the same bill settled at once. Only the held rows that this desk took up should be cleared, so a desk never drops rows that another desk is still working on.

Today the checkout deletes from TempSave_Consumption by the ids passed in CheckoutInput.heldIds, and does so whether the sale is a walk-in or a member sale. Restoring a held bill copies only the line rows into T_Consumption and re-picks packages. Nothing in that path shows the staff or commission lines being carried over, and probably that is where the commission goes missing. The held-bill logic is also split up. Restoring and holding sit in the line store, and deleteHeld, which drops every held row of a member, sits in the voids code. I plan to gather it into a held-bill store. Checkout will then settle through that store, keyed by the member and the ids, and only for non-walk-in sales.

In this header, that means heldIds becomes the rows this desk took up, and the contract says checkout deletes exactly those. Callers of restoreHeld, hold and deleteHeld still need a look. A test should prove two things. First, a bill that is held, taken up and settled writes the same StaffTC and Member_Consumption rows as the same bill settled directly. Second, pending T_Save = 0 lines and lines that belong to another package row are not paid.